The dock-state round-trip test saves a layout, rebuilds it in a new frame and compares where every pane ends up. It covers split docked panes, single and shared floating frames and auto-hidden panes, but not panes tabbed together. So a tabbed pair could come back split apart, in the wrong place or with the wrong number of tabs, and nothing would catch it. I want the round trip to cover a tabbed pair too, while still checking the tabless layout and its byte-identical re-save. A load that fails partway must also not leave stray tabbed bars behind in the frame.

The fixture builds panes 1 to 7 in `DefaultPanes`. `ArrangeEveryKind` then splits, floats and auto-hides them. `PlaceOf` describes each pane from the pane itself: floating or not, auto-hidden, visible, its current alignment, and its rect. The rect is in screen coordinates when floating and in frame client coordinates when docked, and it is zeroed when auto-hidden. The single test compares these places before and after `LoadState`/`SetDockState` in a fresh frame. It checks that panes 5 and 6 still share a mini frame and that saving again gives the same bytes. No tabbed bar is involved anywhere, so that part of the stored format goes untested.

To cover it, I add pane 8, created docked on the right. `ArrangeEveryKind` undocks it and attaches it as a tab to pane 3 with `AttachToTabbedBar(m_panes[3], KTVP_DM_MOUSE, TRUE)`. I can't simply describe a tab by its own window, though. Its rect sits inside the tabbed bar, and its floating state and alignment are really those of the bar. So when `GetParentTabbedBar` returns a bar, `PlaceOf` takes the floating flag from the bar's parent mini frame, the alignment and the rect from the bar, and records the bar's tab count in a new `nTabs` field. That field goes into `operator==` and the stream output so failures show it. Panes not in a tabbed bar keep `nTabs` at zero and are measured exactly as before.

I want the existing tabless coverage kept as it is, rather than replaced by the tabbed case. So `ArrangeEveryKind` takes a flag, defaulting to tabs, and returns before the tabbing step when told not to. In that case pane 8 just stays docked where it was created. The test loops over both cases, with a `SCOPED_TRACE` so a failure names its case. It uses a separate profile name for each case and calls `NewFrame` at the end of each pass so the second pass starts from a clean frame. The test is renamed, since the byte check no longer runs for every layout.

In the tabless pass I keep the re-save byte comparison. In the tabbed pass I check structure instead: panes 3 and 8 must end up under the same tabbed bar, and every place, tab count included, must match. I don't add a byte-identity check for a restored tabbed layout. The recreated bar may probably differ in details the stored form carries, so whether its bytes are stable needs its own look. For now, the positions, grouping and tab count are what the test pins.

A tabbed bar rebuilt from a stored layout is a child of the frame, just like an inner slider. `DiscardFailedLoad` currently collects only stray `CKtvPSlider` children that weren't there before the load. A failed load containing a tabbed pair would therefore leave an orphaned tabbed bar in the frame. I widen that sweep to also collect `CKtvPBaseTabbedBar` children not in `lstChildrenBefore`, and I update the comment to match.

Edge cases to keep in mind: pane 8 is undocked before attaching, so it isn't left holding a dock slot. If the tabbed bar ends up floating, its place is compared in screen coordinates, which is right because both frames are built the same way. Auto-hidden panes still zero their rect. The default argument means no other caller of `ArrangeEveryKind` has to change, though adding pane 8 to `DefaultPanes` affects every test that uses it. Those tests still need a look to make sure an extra right-docked pane doesn't disturb their expectations.